Several behaviours of the analysis picture need to be settled and pinned by tests. When the picture is disabled, a redraw clears the image but still reports that it ran, so the window's scale labels can be replaced although nothing was drawn. The crack overlay (its band, the ring around the tip and the direction arrow) has no test. Neither does the forming-limit view with a single selected point, where each file should extend that point's strain path instead of drawing a map. The two "every display code" screenshot loops are also duplicated and should share one routine.

At present a disabled picture still goes through redraw and comes back with `ran` true, and the existing test asserts exactly that. The caller probably takes `ran` as the signal to apply the redraw's results, scale labels included. So a picture that is only cleared ends up changing the labels beside it. I want a disabled picture to clear its image to the background and return `ran` false, so the window's labels stay. It must also put `RefreshBusy` back to 0. Otherwise an early exit could leave the busy flag set and block the next redraw. The test keeps the check that the image equals a background fill and adds both of these.

The crack drawing needs a test that fixes its geometry. I set up a vertical crack from (100, 40) to (100, 100). With `Klarg` 1 and a grid step of 10, the band's half-width is 10, and for a vertical crack that offset is horizontal. So the band's edges are white at x 90 and 110 along the crack, and beside the start point, at (90, 40). The crack line itself, at (100, 70), is not white. With `KiRadiusOut` 15 the outer ring passes through (85, 100), left of the tip, in red. With `CrackAngle` π/2 and `RayonFissure` 20 the direction arrow points downwards and is 18 px long. I check that it is red at y 110 and 117 and not red at 122, which pins its length. The shared `Arrow` helper, drawn wide in yellow and then thin in light red, is the vector arrowhead. The crack arrow here is plain red, so this test must not assume that helper.

For the forming-limit diagram with one selected point, the intended behaviour is that no map is drawn on the picture. Instead, the selection is read under the name "temp", the strain at that point is computed, and a segment is added to the graph. I use an affine field that stretches by 1.02 along x. The Hencky E1 in percent is then 100·ln(1.02), about 1.98, and E2 is 0. The previous point (0.5, 0.25) has to shift into slots 2 and 3 of `StrainPathPoint`, so the next file continues from there. The graph is a separate `PictureBox` with E2 across and E1 upwards. I check the midpoint of the segment from (0.25, 0.5) to (0, 1.98) in black, and that the picture stays blank at (100, 80). Taking the selection through `view.readSelection` lets the test supply the point without any files on disk.

The screenshot loops in this file and the engine-results file repeat the same sixteen codes. I am moving that loop into a test helper next to `SaveScreenshot`. It takes a prefix and an optional check called before each save, and it skips any code whose redraw does not run. The header comment notes that the forming-limit views are left out. Because a skip would hide a code that silently stops drawing, the synthetic test counts the callbacks and expects 16. In the engine test, the vector display with one arrow per pattern becomes its own screenshot first, with smoothing off and amplification 1. After that, smoothing and amplification 5 come back for the shared loop. The check there streams the code into its message, so a failure names the display.

The mesh and map code also need tidying alongside this. Both files define the same `HourglassPointer` and `PatternTotal`. I am making them one shared `HourglassPointer` and `DrawablePatternCount`. The mesh and vector drawings start the same way, with one yield and then blank scale labels, so that start becomes a helper that returns false when the window goes away.

Edge cases to keep in mind: the disabled path must release the busy flag on every exit. The strain-path point must shift only when a point is actually selected. Whether the crack ring's inner radius (`KiRadiusIn` 5) gets drawn is left unchecked for now.